The Area 38 cannon tests work out their expected timings with the same difficulty-scaling helpers the cannons use: the twin gun's period and beat, the sweep's period and beat, the beam's period and its eased charge. If that scaling is wrong, the tests shift with it and still pass. Some checks are also loose. The aim behind the wall may sit at either end of the arc, and the sweep only has to fire at least twice. I want the tests to state the concrete frame counts for normal difficulty and pin exact behaviour, so any change in scaling or aiming shows up.

Right now each timing test asks scale_by_difficulty(2, …, 0) or ease_for_low_difficulty(120) for its expected value. The twin gun uses 160 and 100, the sweep 190, 115 and 20, and the beam 210 plus the 120-frame charge. Those are the same calls the cannon code makes, so each assertion only checks the code against itself. A wrong factor in the blended difficulty row would move the cannon and the expectation together, and nothing would fail. The tests need to hold independent numbers.

I'll work the numbers out by hand and write them as literals. Normal difficulty on the blended row uses entry 2's factor of 1495, with truncation. 160 gives 239 and 100 gives 149 for the twin gun. 190 gives 284 and 115 gives 171 for the sweep. 210 gives 313 for the beam. I'll put these in named constants at the top of the file, each with its unscaled frame count in a comment, so a reader can see where it comes from. The beam's charge is eased rather than scaled: 120 × 19 / 14 truncates to 162, so the gap from line to beam is 162 − 50. I'll spell that out in a comment by the assertion instead of adding a constant used only once. The existing offsets stay as they are: +34 on the twin beat and +1 on the sweep beat.

The sweep check is the weakest. It caps the loop at 100 shots, accepts any shot where (count + 1) is a multiple of the scaled interval, and requires only two shots. I'd rather record the sweep's count at each shot and compare the whole list. The swing runs from 64 down to −64 at 1.5 / 1.495 a frame, so it covers 128 counts. 20 frames scaled is 29, so the shots fall at 29, 58, 87 and 116, exactly four. I take the count as aux_s1 + 1 before running the frame, which matches the old check's (count + 1). The loop should end when aux_s1 returns to 0 and be bounded by one period, not by a shot cap. The fixture's wait_until helper, which takes a bound, a failure message, a stop condition and a step, fits this. I still need to confirm its exact signature. The speed check of 1.9 on each shot and the final aux_d1 of −64 stay.

The behind-the-wall check on the twin gun accepts 640 or 384, so it would pass even if the gun held the wrong end. The player is placed at (5400, 400), up and to the right of the cannon. Its aim should then be held at the upper end of the arc, 640. I'll assert exactly that with EXPECT_DOUBLE_EQ and a message explaining it. The left-half check on the earlier aim, at least 384, is unchanged.

Two tests loop over the three cannon types: the turn-rate test and the destroyed-cannon test. A failure inside either loop doesn't say which type failed. Adding a SCOPED_TRACE with the type number at the top of each iteration fixes that cheaply.

After the change, the tests should pin these exact values on normal difficulty: a twin period of 239 with its beat at 149 + 34, and a sweep period of 284 with its beat at 171 + 1. The sweep fires exactly four shots, on counts 29, 58, 87 and 116. The beam repeats every 313 frames, fires 112 frames after its line, and fires for 23 frames. I also need to check that removing the helper calls leaves no unused includes or declarations in the test file.